The render command can write a PNG sequence of a show, optionally split across several worker processes with --jobs and filtered with --keep. All of that machinery is private to this one command, so any other tool command that needs to write a frame sequence would have to copy it. Move that capability into common tool code that other commands can use, keeping the render command's behaviour the same: the same file names, the same pixels, the same job splitting, the same exit status, and error messages prefixed with the name of the command that asked.

Right now this file holds everything needed to write a sequence. `readFrame` reads the back buffer with `glReadPixels` and forces alpha to 255. `firstSequenceFrame` picks the frame at T0, or else the one on screen at T0. The `Sequence` struct holds first, last and fps. `renderFrames` opens an offscreen show, plays frames from..to, skips times that are not in `keep`, and hands the pixels to a fast `PngSequenceWriter` under the name frame-%05lld relative to `first`. `renderInJobs` forks one child per slice. All of it sits in the anonymous namespace and reports errors through the file's `kCommand`, which is "render". That is what keeps it tied to this command.

I plan to move these pieces as they are into shared tool code. Each one gets a name that reads well outside this file: a sequence-frames struct, a first-frame-of-sequence helper, a show-frame reader, and a job runner. The one real change to the interface is that the job runner takes the command name as its first argument, so `toolError` messages from the children and from a failed `fork` still name the caller. I could have kept a fixed "render" string inside, but then another command's failures would be reported under the wrong name. I could also have left the code here and exposed it through a header, but this file is the command's entry point, and the shared helpers belong next to the other tool utilities such as `openShowOffscreen` and `toolError`.

The single-frame path in `runRenderCommand` also reads pixels, so it has to call the shared reader instead of the local `readFrame`. `isFrameTime` and `parseTimeList` stay here, because only the argument checks use them. Once the fork and wait code is gone, this file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<algorithm>` or `<cerrno>`. The moved code takes those includes with it, along with its uses of `PngSequenceWriter`, `ShowSession` and `OffscreenDisplayCloser`, though the single-frame path here still uses `ShowSession` and `OffscreenDisplayCloser`. I still need to check which of the remaining includes, such as `<cstring>`, this file still uses.

The job logic has to survive the move exactly. Jobs are clamped to the number of frames. With one job or fewer it renders in-process without forking. Slices are split as `frames * j / jobs`, so they cover first..last in order with no gaps. Output is flushed before forking, and each child flushes and calls `_exit` with its status. If `fork` fails, the loop breaks and the run counts as failed because fewer children were started than asked for. `waitpid` retries on EINTR, and any child that did not exit cleanly with 0 marks the whole run as failed. Frame names are relative to `first` no matter which job wrote them, so the files from all jobs fit together into one sequence. Frames filtered out by `keep` are still played and swapped but not written, so the numbering keeps its gaps. None of this may drift in the move.

Other callers in the project probably want exactly this, which is the reason for the move, but I'll check whether anything outside this file already declares a similar struct or reader that would clash with the new names.

For tests, I want to confirm that render output is byte-for-byte unchanged. A sequence run with --jobs 1 and with several jobs should produce the same set of file names and identical PNGs. --keep should write only the listed times, under their offsets from `first`. A sequence whose T0 falls between frames should still start with the frame on screen at T0. A single --time render should still come out opaque. A failing job should give a nonzero exit, with the error message prefixed by the name of the command that called the shared code.